The clipboard watch tests are flaky when run after a test in which a Windows program wrote the clipboard. Wine takes over the X clipboard shortly after such a write. An X copy made in that window is lost and never announced, so the wait times out. The tests should pass reliably no matter what ran before.

Today copyAndWait records tail_.notifications(), calls copier_.copyText once, and pumps until the count rises. If the previous test had a Windows program write the clipboard, Wine claims the X clipboard a moment afterwards. Our X copy can land in that moment and be overwritten before Wine ever sees it. No notification reaches the viewer chain, so pumpUntil runs out its full limit and the test fails. This is a race with Wine settling, not a fault in the code under test. I can't detect when Wine has finished taking ownership, so the practical fix is to copy again once it has.

I'll loop twice. Each pass re-reads the notification baseline, returns false at once if copyText fails, and waits for testing::kWaitLimit / 2, so two passes stay within the same total wait as before. A second attempt is enough, because by then Wine has settled. A test should check that a copy made right after a Windows-side write is still announced.